MIDI notes that arrive while the loaded showdeck is busy being saved or closed are simply lost: no trigger fires, now or later. OSC commands that come in the same window already wait and run once the show is free, in arrival order. A MIDI note pressed during a save should behave the same way. It should fire its module commands and button presses once the save ends, in its place among OSC commands that came around it. If the show is closed meanwhile, the note should go with it. A performer's cue should not vanish because an autosave happened to be running.

Today the frame keeps OSC commands that arrive while `showdeckBusy` is set, or while older ones still wait. It holds them in `heldRemoteCommands`, a plain vector of `OSCMessage`, capped at `kMostHeldRemoteCommands`. `RunHeldRemoteCommands` replays them once the show is free, and drops them if the show was closed. The MIDI path in `OnMidiEvent` has no such step. It goes straight to matching triggers behind an `AcceptsRemoteCommands()` check. The routing test pins this down: a note sent while busy leaves `pressed` empty. I expect that check is what rejects a note during a save, and nothing keeps the note for later.

I could give MIDI its own queue. But then a note arriving between two OSC commands could not be replayed between them, and order is the whole point. So I'll turn the held list into one list of entries that are either OSC or MIDI, with a flag saying which. I'll move the decision "must this wait?" into one frame method that both entry points call. It keeps the command, or logs that it was dropped when the cap is reached. The log text has to name a MIDI message by its `ToString()` rather than an OSC address. The replay loop then sends each entry to `RunRemoteCommand` or to the app.

For that, the trigger-firing half of `OnMidiEvent` has to become its own public app method. `OnMidiEvent` handles MIDI learn and the chord window first, so a note taken by learn is never held. It then asks the frame to hold the note, and otherwise fires the triggers. It needs a `mainFrame` null check before asking. The frame header needs `MidiMessage`, and the app header a forward declaration.

The test for held commands should gain a note that matches two triggers, one sending a module command and one pressing a button. Sent while busy, the note must do nothing. It must then run between the OSC commands it came between. A note arriving after the save but before the held ones have run must queue behind them. A note sent while busy to a show that is then closed must never fire. The old busy-note expectation in the trigger test no longer holds, because that note would now fire later. It should go.